On Windows, the folder tree in the file chooser reports folder names and paths exactly as the file system spells them, mixed case included. The program is expected to show and report folders with the letters A–Z in lower case there. That reported path is also what the chooser makes current, so the working folder ends up in the wrong form. The drive box and the tree should agree on the drive whatever the case of the current folder. Japanese double-byte names must come through unharmed, and Linux must keep its exact, case-sensitive names.

Today `DirectoryOutline` takes names straight from `platform().ListDirectory` and the current folder straight from `platform().GetCurrentDir()`. Node names, node paths, `root_->path`, the folder chosen per drive in `CurrentFolderOf`, and the path handed to `Select` all carry whatever case the file system reports. `DriveComboBox` likewise matches the raw current folder against `drives_` through `DriveOf`. On Windows that yields mixed-case paths where lower case is wanted, and the path the tree selects becomes the process's current folder in that same form.

Lowering the case inside the platform layer is the wrong place. Linux is case-sensitive, so a lowered path there would name a folder that does not exist. The platform's raw names are probably also needed elsewhere, for example for file listings matched by `MatchesMask`. So I give `Platform` a virtual `FolderNamesLowerCase()` that defaults to false, which the Windows platform can turn on. The tree then converts what it reads into its reported form at the points where text enters it. A private `AsReported` helper does the conversion, or returns the text unchanged when the flag is off, so Linux behaves exactly as before.

The conversion cannot be a plain per-byte `tolower`. The text is CP932, and the second byte of a double-byte character can fall in the range of an ASCII capital letter; lowering it would corrupt the character. I write `LowerCaseLetters` on top of the existing `ForEachChar`, which walks characters and gives each one's length. Only single-byte characters go through `AsciiLower`, and double-byte ones stay untouched. It belongs beside `DriveOf` in the shared helpers, since both controls and a test need it.

Every entry point into the tree has to use the reported form, or comparisons break. The constructor needs it for the current folder it opens on, and `CurrentFolderOf` needs it before comparing drives. In `ExpandNode`, the duplicate check and `MakeChild` both use the converted name. In `RefreshNode`, both the set of folders found on disk and the check against names already shown must use it. Otherwise every existing node whose name has a capital letter would look gone and then be added back on each refresh. `Select(path)` converts the caller's path first, so `IsOnOrBelow` against the lowered `root_->path` still holds for a caller passing mixed case. In `DriveComboBox`, I lower the current folder before `DriveOf` so the drive it picks agrees with the tree. I leave `drives_` as the platform reports it; whether Windows reports drive names in lower case still needs a look. `last_folder_` is filled from node paths, so it is probably already in reported form.

One edge case is two entries that differ only in case. They collapse into one node after conversion, which is acceptable where names ignore case, and is exactly when the flag is on. Names from hidden folders are converted as well, since they can stay in the tree as steps toward a selected folder. Then `RefreshNode` compares them in the same form.

For tests, the work-folder test on Windows should expect the current folder after browsing to equal the lowered `root + kSep + "elsewhere"`, the form the tree reports and makes current, while Linux keeps the exact path. A unit test of `LowerCaseLetters` should show that single-byte capitals become lower case and that a double-byte character whose second byte is a capital's code stays the same. A refresh of an unchanged folder on a platform with the flag on should report no change.